The export window is reused from one project to the next. When it is bound to another project, it should start clean: only the initial "лог:" line in the log, empty text, no result entries and the progress bar at zero. Today the previous project's output may carry over, which is misleading. Binding it again to the same project should keep what is there. Escape should close the window, as its close box does, wherever the focus is on any page, including the rich text, a check box or a button. During a running export, Escape must leave the window open.

The window is created once and bound to whichever project is loaded. From the fixture I can see that `cxButton6` runs the export and fills `cxRichEdit2`, the result entries and the progress bar. `AddLog` appends to `cxRichEdit4`, which starts with "лог:". My guess is that binding only rewires the window to the new project and does not touch that output. The leftovers then look like results for the project now on view.

Clearing everything on every bind is the obvious answer, but it is wrong. Binding again to the same project, for example after reopening the window, has to keep the text and the log the user just produced. So the window has to remember which project it last showed. It resets the log to "лог:", empties the text and the result entries, and zeroes `cxProgressBar1` only when the new project differs. I should compare the project objects themselves, not something like a path. The test keeps the first view alive while the second is loaded, so both exist at once and the comparison must still tell them apart.

For Escape, a per-widget approach is fragile. The rich edit or a focused button may take the key before the window sees it. I would rather have one window-wide handling, probably a shortcut or an event filter, that hides the window the same way the close box does. It should depend on a "run in progress" state, so that during a run the key does nothing. The export probably processes events while it runs, which is how a key can arrive mid-run at all. That guard has to be checked explicitly, not left to luck.

The tests should pin down the following. After one project has run and logged, binding another project leaves exactly "лог:", empty text, no entries and progress 0. A run followed by a rebind to the same project keeps the text and the log unchanged. Escape with focus in `cxRichEdit2`, `cxCheckBox4` and `cxButton6` on page index 2 hides the window. Escape sent into `cxRichEdit4` from a zero-delay timer during a run leaves the window visible, both at that moment and after the run ends.